Today the driver ignores SQL_ATTR_MAX_LENGTH and SQL_ATTR_RETRIEVE_DATA. Character and binary values come back in full no matter what limit is set. A fetch with retrieval turned off still fills the bound buffers. Applications that depend on these standard ODBC attributes get the wrong results. A limit should cut values silently, at a character boundary, for both bound columns and SQLGetData. With retrieval off, a fetch should only position the cursor. Either attribute may change while the cursor is open.

Right now the cursor gets its settings once, through the CursorContext built in MakeCursorContext. That covers the max-rows value and whether SQLGetData is restricted. It carries nothing about max length or retrieve-data, so neither ForwardOnlyCursor nor CellOutput can act on them. Both attributes may be set after the cursor opens, so copying them only at open would go stale. I'll add a small limits struct with a getter on Statement. It fills the context at open, and the statement (QueryManager::Fetch, and SQLGetData in this file) refreshes the cursor with a setter before each fetch or GetData call. That is cheaper than handing the cursor a pointer back to the attribute store.

CellOutput takes the limit before each load and cuts its value there. The cut uses CutAtCharacter, so an odd limit on a wide target drops to a whole code unit and a surrogate pair is never split. In DoFetchRowset, a retrieve-off fetch skips FetchRow and reports SQL_ROW_SUCCESS. Tests should cover these cases:
- a limit of zero means no cut
- an odd limit on WCHAR
- a surrogate pair at the boundary
- a buffer smaller than the cut value, which still returns SQL_SUCCESS_WITH_INFO with the cut length
- CHAR and BINARY targets
- a bound buffer left untouched when retrieval is off